When the game is paused, its window stops drawing frames. If the window is then minimised and restored, or dragged off the screen and back, the display keeps nothing of it. The paused picture has to come back by itself. There is no end-to-end test that catches a game that leaves the window blank there. The test harness needs a way to hide and restore the game window, and a way to move it away and bring it back.

The harness's GameProcess can already close the window, send signals and kill the display client, but it cannot send the window away and bring it back. The risk is a game that draws frames only on change: once paused, nothing changes, so it may never redraw after an expose. I want two helpers, hideAndShow and moveOffScreenAndBack. The first uses XUnmapWindow then XMapWindow. The second reads XGetWindowAttributes, moves the window to minus four times its width and height, then returns it to its saved x and y. Each step is followed by XSync so the requests really reach the server, and a 200 ms pause between them gives the server time to drop the window's contents. The two ways differ, since unmapping and moving off-screen probably cause exposes by different routes, so both are worth covering.

The test pauses the game and waits for the last frames to finish. It then records the frame count, sends the window away, and checks two things: the shot matches the paused picture again, and the frame count has risen. The count has to rise so that a compositor keeping the old pixels cannot pass the test by accident.